The file box can upload a single file to the FTP server with "Upload fil til server", but it has no way to send a whole folder. To publish a site, the user has to pick and upload each changed file by hand. What's wanted is "Upload mappe til server". When a directory is selected, it should send every file under that folder that has changed since its last upload to the matching place under the connection's folder, creating sub-folders as needed. It should be reachable from both the Funktioner group and the list's context menu.

Today the file box wires "Upload fil til server" through the host struct `TFilboksVaert`. `m_vaert.uploadFil` is an optional callback, and the action only acts when that callback is set and `funk->Filnavn` is an existing file. The FTP side, meaning the comparison against what was uploaded before, the record and the sub-folder creation, belongs in the FTP commands object, which is where `AFtpUploadMappe` lives. So the file box should only hand over the folder path, in the same way it hands over a file. I'm not giving it its own FTP logic.

I'll add one more action, "Upload mappe til server", through the existing `add(...)` helper. Its tooltip will say it uploads the folder's files changed since the last upload. It will call `m_vaert.uploadMappe` with the selected directory's path, which is `funk->Struktur2->rec(funk->Struktur2->selected()).mappe`. It must not run when the callback is unset, meaning no FTP subsystem, or when `IsSelectedDirectory()` is false. That same condition has to go into `opdaterHandlinger` so the action greys out correctly.

The action also goes into the context menu's `punkter` table, just before the file upload entry, and into the Funktioner `gruppe` after the file upload button. The host side needs a new `uploadMappe` member on `TFilboksVaert` and a lambda in the file box commands. That lambda puts the folder in the action's data and triggers `AFtpUploadMappe`.

A test should run the flow both from the function button and from the context menu against a local FTP server. It should check that the files end up in the right nested places on the server, that unchanged files are skipped on a second run, and that the action is disabled when a plain file is selected.